Country::updateDiplomacy runs often, and its walk over the partner list re-reads the list's storage and length on every step. Since the list only changes when a war starts, the walk should be cheaper, with exactly the same attitudes, wars and partners visited as today.

Right now the loop checks partners.size() and indexes partners[i] on every pass. The body calls changeAttitude, Random::draw and other functions, so the compiler probably cannot assume the vector is unchanged and reloads its data pointer and size each time. The only place that visibly reshapes the list is the war-start branch, which afterwards re-finds its position by scanning until partners[i].entry equals current. That suggests starting a war can insert or move entries. I plan to keep the element pointer and the count in locals and reload both right after that re-find. I am not reading the pointer once and trusting it for the whole walk, because a reallocation during a war start would leave it dangling.

I still need to confirm that changeAttitude and everything else called outside the war branch never changes partners. Otherwise the cached pointer goes stale. The reference p is taken before the war branch and may also be invalid afterwards, so anything after the reload should read through list[i] or values it already copied. A test should start a war partway through the walk so that partners grows and reallocates. It should then check that every partner is visited exactly once and that attitudes and wars match the current behaviour.